The main window class is carrying too much of the board's work. Besides fitting itself to the board in play, it builds the eight-by-eight grid of cell views and cuts the goal picture into tiles. It also keeps the number pictures and wood grain, paints each cell from the session's board, and runs the hint flash with its own timer. That makes the window hard to read and impossible to test apart from the board. The board area should own all of this, and the window should only forward events and size itself. What the player sees must not change.

Right now Form1 holds everything the board needs. It keeps m_cells, a fixed ViewGridSide by ViewGridSide array of CellView pointers, and m_cellArea, an inner widget that clips the views inside the sunken frame that m_picture1 points at. It also keeps m_tilePictures, cut from the goal picture in a picture game, and a lazily made PicFrm for number pictures and the wood grain, plus m_hinted and m_hintTimer for the hint flash. When the game is set up, showSetUp cuts tiles and calls Initialize_Board, which resets every view to centred, flat and single-line with no picture, stretched in a picture game and clipped otherwise. showBoard then ends any hint and paints each cell with piecePicture or the grain, raised or sunken, with the last piece standing in the empty cell when lastPieceShown is set. piecePicture falls back to the number picture when a tile is missing or null.

None of that needs the main window. It only needs the board, the setup and the pictures. Leaving it in Form1 ties the window's sizing logic to cell painting and the hint timer, and any test of the board has to build the whole main window. So I'm moving the grid, the tiles, the picture source and the hint into a BoardArea widget that replaces the bare QFrame as m_picture1. Form1 keeps what is really about the window: the twips arithmetic, the fixed size, the outer size and the status panels.

Another way would be to pull the painting into free helper functions that take the cell array. But the hint has a timer and a currently hinted view, and the tiles and PicFrm have lifetimes. Those are widget state, and a widget is the natural owner. Because BoardArea emits cellClicked with a Cell, the session can be connected to it directly and the per-cell lambdas in Form1 go away. The same goes for hintShown, which can go straight to the area's flashHint with no Form1 slot in between. For a Cell to travel through signals in general, its metatype declaration is better placed beside the Cell struct than in the session header, so I'm moving it there.

Ordering matters in showSetUp. The area must set up its cells before I read cellView(0,0)'s size for windowTwips. After setFixedSize, the inner cell area has to be refitted to the new contents rect, which the area now does itself in fitCells. In showBoard, the old code ended any hint before repainting. The area's showBoard has to keep doing that, or a stale hinted cell could survive a repaint. At shut-down, closeEvent used to reset m_picFrm, and the area needs an equivalent dropPictures so the pictures are still released at that point. cellView stays on Form1 but delegates, since tests and the sizing code still ask for it. boardArea now returns the concrete type.

The header loses the array, vector, memory and QTimer pieces and the number_pictures include, and Form1 no longer needs picture_clip. The ViewGridSide constant probably moves with the grid. Anything else that refers to it, including the comment on cellView, still needs a look.

Tests should pin down what stays the same. After setup, every view is reset, stretched only in a picture game. Cells on the board show their piece raised and the empty cell the grain sunken, or the last piece when lastPieceShown is set. A missing tile falls back to its number picture. A click on cell (r,c) reaches the session as that Cell. A hint flashes its cell and is cleared by the next board repaint. The window's fixed and outer sizes are unchanged for each board size.